When the game runs in Arabic and the player prints the debrief, the printed page is still laid out as if it were English. The chart, the two log headings and their lines all hang off the left margin, so the reader of a right-to-left language has to start reading from the wrong side of the paper. The printout should begin at the side where reading begins: at the right margin for a right-to-left language, and at the left margin as it does today for English. A test should hold both directions in place.

Today `PaintPrintout` places everything from the left edge of the paint rect. The chart is translated to x = 0 before `DrawChart` runs. The log heading is painted at x = 0, and the best-plan heading at `column + gap`. Each pair of log lines is drawn with `drawText` at a point, with the baseline at `y + metrics.ascent()`. The painter's layout direction is never set, and no position looks at the current language. Arabic text therefore comes out shaped correctly, but it is placed and anchored on the left.

I want one small mapping that turns a position measured from the reading's start into a real x. When `Startup::CurrentLanguage().rightToLeft` holds, a box that is `width` wide and starts `from` in from the start sits at `paper.width() - from - width`. Otherwise the position stays as it is. Using this for the chart's translation and for both heading columns mirrors the layout without a second code path. I also set the painter's layout direction, so that wrapped paragraphs align to the right side.

Point-based `drawText` ignores alignment entirely, so a right-to-left log line would still start at its box's left edge. I switch the log lines to drawing into a rect that is `column` wide and `metrics.height()` tall, with `Qt::AlignLeft | Qt::AlignTop`. That way the painter's right-to-left direction should flip the left alignment to the right edge. `Qt::TextDontClip` keeps an over-long line visible, as the point form did. Writing separate alignments per language would duplicate the logic, and the layout direction already carries that meaning. The page-break check and the advance by `metrics.height()` stay as they are.

For the test, the existing page-count test prints to PDF inline. I pull that into a helper, `printToPdf`, that takes the printout, the paper and a file name, so a second test can reuse it. The new test is data-driven over English and Arabic. It switches the language and restores English with a scope guard. It plays far enough to reach `frmDebrief.cmdPrint`, then prints on A4. It reads word boxes with `pdftotext -bbox` and groups the words into lines by their top, divided by 4 and rounded. For each line it records the leftmost and the rightmost extent. It skips boxes narrower than 0.5, which are probably marks above or below letters and would otherwise pull a line's extent around.

The margin is taken as 15 mm of A4's 210 mm. That is probably the printer's default margin, and I should check it against the page layout `PaintPrintout` actually gets. I allow a 2-point tolerance. The test counts the lines that touch the start margin and those that touch the end margin, and requires more of the former than the latter. A strict "every line" check would break on centred or full-width text, such as a title or a line that wraps across the whole column. The comparison only asks that the layout lean to the reading's start. It also needs more than ten lines, so that an almost empty reading cannot pass by accident.

The test needs `<map>` and `<algorithm>` for the grouping and the counting. The English row pins down that nothing regresses on the left side. The Arabic row fails today, because every line then starts near the left margin, and it should pass once positions are mirrored.